The test for saves that use a catalogue record deleted meanwhile types a new account in the accounts form and a new exchange rate in the rates form. It spells out each step inline: buttons, fields, the account-type pick with its check, and the rate cells. Other tests of these two forms, including ones about saves whose answer was lost, need exactly the same typing. Copying it would let the copies drift apart. The typing of a new account and of a new rate should be written once, and this test should reuse it without any change in what it checks.

Today the deleted-record test builds its steps inline. Its `nuevaCuenta` factory returns a lambda that clicks `btnNuevo` and types the code into `txtCtaContable`, the name "AGUA DEL MERCADO" into `txtNombreCta` and the parent into `txtCtaMayor`. It then focuses `dcTipoCuenta`, picks the item whose trimmed item data equals the wanted type, asserts that the bound value took it, and finally focuses `chkOperable` without ticking it. The rate case clicks `CmdNuevo` and asserts that `filaEnEdicion()` is not negative. It then types "Z", "20/03/2026", "25.125" and "24.875" into the currency, date, sale and purchase cells of `DG_TasaCambio`.

Both forms are gaining handling of a save whose answer was lost: `frmCuentas` and `frmTasaCambio` forget the pending uncertain save when a new record starts, and the rate form looks for it before validating again. The tests for that need to type a fresh account and a fresh rate too. The steps are not trivial. The combo has to be focused and set by item data, and the bound value has to be confirmed, or the save validates against the wrong type. The grid row has to be the one in edit. So I move both sequences into shared helpers that take the form and the values, and this test calls them. I prefer that to copying the lambdas, because any later fix to how a field is committed, such as focus order or cell editing, then lands in one place.

A name clash needs care. I want the shared account helper called `nuevaCuenta`, but the local factory already has that name. Inside the test body the local variable would hide the free function, and the call inside the lambda would resolve to the wrong thing. I rename the factory to `tecleaCuenta` and update the two table rows that use it. Its result is unchanged: a `QWidget*` step built from code, parent and type, still fixing the name "AGUA DEL MERCADO".

The helper has to behave exactly like the inline code. The old steps never tick `chkOperable`; they only move focus there so the type combo's edit is committed. The account helper takes a flag for the operable box, and I pass `false` here so the account stays non-operable. That matters for the parent-account case, where the parent row is inserted non-operable and the new account must not be rejected for some other reason first. The rate helper takes just the currency here. It probably has to supply the same date and rates as before, because the table row for rates and its follow-up checks were written against that input, so I need to confirm its defaults match.

The assertions move into the helpers, so those helpers must return void for `ASSERT_EQ` and `ASSERT_GE` to compile and to stop the step when they fail. One thing still needs a look: whether an assertion failing inside a helper stops the surrounding test the way it did inside the lambda, or whether the caller needs to check for a fatal failure.

No new test case is needed. The expectation is that every row of this table-driven test still follows the same path: the record is deleted between typing and accepting, the same refusal message appears, and the count query still finds no saved account or rate. The new lost-answer tests then reuse the same helpers, so both kinds of test type their input the same way.